The events test that checks the connect form's wiring does more than its name says. It fills every field with a placeholder, ticks some boxes, and then runs the whole config-building step, so it ends up checking buildConfig's mapping and defaults as well. It also checks pointer identity for only two of the form's members. The wanted outcome is a test that checks, for every text and checkbox member of the connect form, that it refers to the right widget in the form. When one fails, it should say which caption is miswired. Config building should be left to its own tests.

At present ConnectAndSendReadTheirOwnFields writes "field" plus an index into every entry of f.fields and ticks kUseTls, kTlsPskMode, kHidePosition and kDecodeRaw, leaving kVerifyServer unticked. It then calls buildConfig on the ConnectForm and compares each MqttConfig member against a hard-coded index string such as "field10" or "field14". Those literal indices tie the test to the order of the field table. The test also depends on buildConfig copying values straight across. The surrounding code shows that buildConfig is not pure plumbing: connectPort rewrites the default port when TLS is on. An events test should not have to know that. Only channel and channelPsk are checked directly as aliases of f.fields[...].text, so the test never asserts that host, port, caPath and the other text members alias their widgets. It checks no checkbox member at all that way.

What the test should pin down is the aliasing itself. For each text member of ConnectForm (host, port, user, password, rootTopic, channel, channelPsk, caPath, pskIdentity, pskKeyHex) I want the member's address to equal &f.fields[id].text for its FieldId. For each boolean (decodeRaw, hideNodeinfo, hidePosition, hideTelemetry, hideTraceroute, useTls, verifyServer, tlsPskMode) I want it to equal &f.boxes[id].ticked for its BoxId. Writing these as small tables of pairs, looped over with structured bindings, keeps the test compact. Streaming kFieldTable[id].caption or kBoxTable[id].caption into each expectation names the failing widget, which is better than a bare pointer mismatch. Pair needs <utility>.

Pointer comparison is stronger than value comparison. Two members bound to different widgets that happen to hold equal text would pass a value check but fail this one. It also makes the placeholder setup unnecessary. I am dropping the buildConfig assertions from this test outright, not moving them here. Whether buildConfig's field mapping and its defaults, such as the hide flags staying false, are covered elsewhere still needs a look. If they are not, they belong in that module's own tests.

Edge cases: ConnectForm's members have to be references, or pointers read through, for the address checks to make sense. The existing channel and channelPsk checks already rely on that, and I assume the rest follow the same pattern. If the member is named tlsPskMode rather than tlsPsk on the form, the table must use the form's name. The SendForm part of the test stays as it is.